When the X server connection breaks, the global hotkey backend drops every grab. After the connection is reopened, the shortcuts stay dead until the app restarts. They should come back by themselves once the server returns, including when no other component reopens the connection.

Today the backend's onLost callback clears `grabs`, so a dropped connection throws away every shortcut. A later open() has nothing to restore, and old tokens ungrab nothing. start() only refreshes the events callback when the connection is already open. I want to keep `grabs` across the outage and make them again on reconnect. Waiting for the media keys' next sync to reopen isn't enough, because that component may not exist. So X11Connection has to tell subscribers when open() connects again: a third `onOpened` callback, plus access to its loop. The backend then posts a retry every few seconds until it connects or stop() runs.

On reopen I cancel the pending retry, take the new generation and regrab. A key that no longer exists is dropped, and its token ungrabs nothing. While I'm in handle(), I should mask key.state to the low modifier bits, because mouse buttons sit above them. Tests should cover two paths: a reopen by a peer restoring the shortcut, and a lone backend reconnecting after the interval and holding the grab again.